The socket headers have moved into a networking subdirectory under services, but this nginx test still includes them from their old location. It needs to follow the new layout so the test suite builds and stays consistent with the reorganised services tree.

The nginx test includes socket_handles.h and socket_set.h from services/ directly. Those headers now live under services/net, so the old includes no longer match the layout and the file will probably fail to compile. The fix is to point both includes at services/net. I should not add a compatibility forwarding header at the old path; that would hide the move and leave two places to maintain. Other test files that include socket_set.h need the same update, and at least one other test already has one. Where the move changes alphabetical order, the include has to be placed correctly. I still need to search the whole project for any remaining old paths.

While I'm editing this file, the single-line "if (n > 0) EXPECT_NE(...)" in BodiesByLengthAndInChunks gets braces. That is a readability fix. The check stays exactly the same: for non-empty bodies, the /chunked responses must carry "Transfer-Encoding: chunked". It is skipped for n == 0 because nginx sends a length for an empty file there. No new test is needed. The existing ones passing after the move is the check.